Tile zoom currently handles pointer input itself: the Ctrl+wheel zoom, the drag-to-pan and telling a tap from a drag all live inside the tile zoom class. The gesture handling should live apart from the zoom state so it can be reused and tested on its own, while tiles zoom, pan and tap exactly as before.

Right now TileZoom installs itself as an event filter and overrides eventFilter. It keeps the gesture state in its own members: m_dragFrom is an optional QPointF for where a drag began, m_dragged records whether the pointer actually moved, and m_tap is a callback to run when the press turns out to be a plain tap. It also maps window points to picture fractions through pictureFraction and pointerOrMiddle. So input parsing and the zoom state sit together in one class, which makes the gesture logic hard to exercise without a real VideoWindow.

I'll move that interpretation into a ZoomGestures helper, forward-declared here and held as a pointer. TileZoom keeps m_zoom, zoomAt and apply, and no longer needs QPoint or optional. The new class probably takes the tap callback and reports zoom steps and pans back to TileZoom. The constructor and the source file need rewiring, and the point-to-fraction mapping moves along with the rest. Tests should pin down a few cases: a press and release without movement counts as a tap, any movement counts as a drag and suppresses the tap, and the Ctrl+wheel zoom stays anchored at the pointer.